Our property list reading leans on libplist 2.2.0, and we spend a lot of effort keeping bad input away from it. Deeply nested input crashes it, strings holding a NUL make it abort, its XML reader silently repairs malformed documents, and shared references can unfold into an enormous tree. Each of these needs a separate guard. I want property lists read by our own code with the same strictness: the same inputs refused, the same values and formats returned. The tests should check our own rules rather than one library's failure modes.

Today the tests reach the parsed tree through `PropertyList::parseNode`, which returns a `Node` wrapping a libplist tree. `toVariant` takes `node.get()`. The hugely nested cases check three things: `isWithinLimits` rejects them, `parseNode` returns nothing, and `parse` has no value. The helper header also declares `isWellFormedXml`. Its comment says it exists because libplist's XML reader accepts much that is not well-formed and repairs it silently. Several test comments explain a case only by pointing at a libplist crash, abort or repair.

The root problem is that our rules are written as defences around another reader. Both nested inputs crash libplist while it parses or frees the tree, so the guard has to refuse them before libplist sees them. Once we read the bytes ourselves into our own value type, the guard becomes the reader's own rule. I will add a `PropertyList::Value` in its own header. `readExact(bytes, limits, &found)` returns `std::optional<Value>` and reports the format it found. `toVariant` will take a `Value` instead of a raw node.

I could keep `Node` as a thin wrapper and swap only the implementation, but a name that suggests a pointer and `get()` would only mislead. An optional value states plainly that there may be no list. `isWellFormedXml` leaves the helper header, because the XML reader itself has to be strict now. It probably stays as an internal step or gets folded into the reader; I still need to check where it ends up. Whether libplist can leave the build entirely also needs a look.

The edge cases keep their meaning but get new reasons. The nested test becomes `hugelyNestedInputIsNoList`. Its binary row must still be at least 800'000 bytes and below `Limits{}.maxBytes`, so the refusal cannot come from size. It asserts that `parse` yields nothing and that `isNestedTooDeeply` says yes. That pins the refusal on depth, not on some accidental failure. `depthLimitIsExact` stays, so the limit holds at the exact boundary. The NUL-in-key case stays in `malformedBinaryIsNoList`, now justified because no preference file holds such a string. The XML rows with a bad declaration, text after the list, or two lists stay too, now described as what a lenient reader would wrongly repair. The 48-level shared-reference case still has to be refused, since it would unfold into 2^48 values in any reader.

Other callers have to move with this. The test that reads back a stored login window text switches to `readExact` and `toVariant(*value)`. It keeps the `bplist00` prefix check and the format comparison. Every other use of `parseNode`, `Node` or `isWithinLimits` in the project needs a search, and anything that includes the property list header for the tree type will need the new value header.

The round-trip test matters most. It starts `found` at `Format(1 - format)`, so the test fails unless the reader actually writes the detected format. It then compares every key and every value type against the original map. Together with the malformed-input tables, this checks that the new reader accepts everything we write, in both formats. It also checks that it refuses everything the old guards refused, and for a stated reason rather than a library quirk.